Recording translation history is slower than it should be when translations arrive in bursts. The background writer commits each entry in its own transaction. SQLite's automatic write-ahead-log checkpoint can also land in the middle of a commit, so its copy-back and sync slow recording down. The writer should record whatever has piled up while it was busy as a single batch. It should do the costly log maintenance only when nothing else is waiting. The log must still stay bounded even if no idle moment ever comes.

Today HistoryRecorder::Run waits on changed_, takes one HistoryEntry off the front of a std::deque, drops the lock, writes it through Write, then bumps written_ by one. Each entry therefore costs a full store_->Record call, which means one transaction and one commit. During a burst the queue grows while we pay that per-entry commit cost. On some of those commits SQLite's own checkpoint also copies the log back and syncs. My plan is to swap the whole queue out under the lock with std::exchange and hand the batch to a new HistoryStore::Record overload that writes it in one transaction. written_ then advances by the batch size, so callers waiting on queued_ versus written_ still see correct progress. For that, queue_ becomes a QList, so the header drops <deque>, and Write takes a QList.

For checkpoints, the store gets a WAL hook that replaces SQLite's own post-commit checkpoint. The hook only records the page count, and it checkpoints by itself only once the log is four times kCheckpointPages. After a successful batch, the recorder checks store_->CheckpointDue(). It calls Checkpoint() only if a new Idle() helper, which takes mutex_ and checks queue_.isEmpty(), says nobody queued anything meanwhile. Checkpointing unconditionally after every batch would bring back the latency we are trying to remove. Relying on the hook alone would let the log grow to four times the threshold in normal use.

Edge cases: the store skips an entry with no text and reports it, but still records the rest, so one bad entry does not sink the batch. When damage is detected, the retry loop rewrites the whole batch to the reopened file. A test should pin down that a store that is never explicitly checkpointed keeps its -wal file size bounded across many records.